Two problems with the stored XML files. A caller's text can contain byte 0x98, the one byte Windows-1251 assigns no character. It is written into the file as is, and XML readers then refuse the whole file. Separately, reading text from an element with very deeply nested content can exhaust the stack. Stored files should always stay readable, and any file should be read without a crash, however deep its nesting.

StoredText keeps every byte at or above 0x20, plus TAB, and drops the other control bytes. So 0x98 goes into the file unchanged. Because the files carry Windows-1251 text byte for byte, a reader that decodes them finds a byte with no character and rejects the document. Writing a character reference instead is no option: the byte has no character for the reference to name. I drop it the same way as the control bytes. I keep the test to that exact value, so 0x97, 0x99 and 0x7F still pass through. The header comment on StoredText should say 0x98 is dropped. The storage tests need two updates. The byte-for-byte test leaves 0x98 out of its high range. The control-byte test checks that 0x97 and 0x99 survive next to it and that 0x98 appears nowhere in the file.

CollectText currently recurses once per element level. The files come from disk and may have been edited, so their depth is not bounded, and a deep enough chain overflows the stack. pugixml nodes already know their first child, next sibling and parent, so I can walk the subtree in document order with no recursion and no explicit stack. The walk descends into an element's first child. When a node has no next sibling, it climbs until one exists, stopping at the root, and then moves to that sibling. An empty root never enters the loop. PCDATA and CDATA keep their order, so the output should match the recursive version. A test worth adding is text under many thousands of nested elements.